The end-to-end tests of the program check too little. The no-display test only covers a start with no display set. It does not cover a display that cannot be opened, or a forced X platform with no server, where Qt might abort instead of printing our message. The designer test opens only the sales sample, under a bare virtual X server with no window manager. It never checks that the window comes up maximised with a caption, or that stderr stays quiet. Every sample should open and save back byte for byte under realistic conditions, and no start should ever abort.

Today the no-display test starts the program once, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It expects exit code 2 and one line beginning "Zorvek18: no display for the designer window". That covers only the easiest case. A user with a stale DISPLAY, or with QT_QPA_PLATFORM=xcb exported but no server, goes down a different path, where Qt's platform plugin can abort. The test would pass while those users see a crash. I want the same start repeated three ways: nothing set, DISPLAY pointing at ":4711", and QT_QPA_PLATFORM forced to "xcb". Each start must give a normal exit status, code 2, and exactly one line with our text. Checking exitStatus separately matters, because an abort would leave exitCode meaningless.

The designer test runs xvfb-run through a shell line that echoes DISPLAY and XAUTHORITY. It then drives xdotool by hand and closes the window with SendDeleteWindow from xclose.h. There is no window manager, so nothing about maximising or decorations can be checked. The close is a hand-made WM_DELETE_WINDOW rather than a real manager's request, and all this plumbing sits inline in one test. I would move the session into an XSession helper that replaces xclose.h. It starts the server, a window manager and the program. It finds a window by a caption regex, reports whether the window is maximised with a caption as the manager sees it, sends keys, closes through the manager, and then exposes Finished, ExitCode and Errors. The test then reads as intent, and the new close-with-unsaved-work case can reuse the same helper.

Instead of only sales.zvk, the test should list every *.zvk in the examples folder by name. It should assert there are at least five, so an emptied folder cannot pass silently. Samples refer to their data files, so each run gets a fresh temporary home with every example file copied, not just the three sales files. For each sample I anchor the caption regex as "^" plus the escaped sample name plus " - Zorvek18$", so a similarly named sample cannot match. I keep the existing trick of deleting the document before Ctrl+S, so only a save can recreate it. I also keep the polling loop of up to 300 waits of 100 ms while the file is shorter than the original, then compare the bytes.

The new strict check is that stderr is empty for every sample. Two things currently print there. First, the test's environment can carry QTWEBENGINE_DISABLE_SANDBOX, and the comment in ZorvekDesignerMain notes the engine announces that variable at every start. The program already turns the sandbox off itself through --no-sandbox when running as root, so the helper environment should drop the variable. Second, under a virtual X server the web engine logs about a GL context it retries. ZorvekDesignerMain should prepend "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS, so the user's own flags come later and win. It should then set the variable unconditionally, simplified, with " --no-sandbox" appended only in the root case as before.

Edge cases: the root check still looks for "--no-sandbox" in the combined flags, so a user who passes it is not doubled. Setting the variable always, rather than only for root, is deliberate, because the log level must apply to everyone. simplified() also tidies the trailing space when the user's flags are empty.

What the tests should pin down: the three display starts never abort and give exit code 2 and one line each. For every sample, the window appears with the right caption, is maximised and decorated, and saves back identically. After Close, the program finishes with code 0 and an empty stderr. Failures should name the sample or the start case, so a loop failure points somewhere.